The import store changes the database connection's page cache size whenever an import transaction begins, and has to put it back on commit, rollback and destruction. If the restore fails, the larger cache simply stays. An import should leave connection-wide settings alone, so the store no longer carries this save-and-restore state.

Today `TImportStore::Begin` handles the page cache when it opens the transaction. If `fPageCacheBefore` is still empty, it reads `PRAGMA cache_size`, falling back to -2000 when there is no value, and stores the result there. It then sets the cache to `-kImportPageCacheKiB`, which is 64 MiB. `RestorePageCache` is called from `Commit`, `Rollback` and the destructor. It does nothing when the database is closed, and it swallows `EDatabaseError` if writing the old value back fails, in which case the widened cache stays on the shared connection. That is one store reaching into connection-wide state, with a guessed default and a failure path that quietly leaves the setting changed. I don't want to patch up the restore. I want to drop the widening entirely. If a larger cache turns out to matter, it probably belongs wherever the connection is configured, not in a store's transaction lifecycle.

So I remove `kImportPageCacheKiB`, `fPageCacheBefore`, `RestorePageCache` and every call to it, and the header no longer needs `<optional>`. I should check whether `std::exchange` was the source file's only use of `<utility>`. The outbox's bulk mode and `EndBulk` stay as they are. A test should pin down that `PRAGMA cache_size` reads the same before an import and after its commit or rollback, and that importing still succeeds.